When the start-script check refuses a path, it almost always reports "not a regular file". That is the reason it gives for a path that does not exist, a component that is a file instead of a directory, a symbolic link as bin or as the script, too many links along the way, and a NUL inside the name. People reading the refusal cannot tell what to fix. Each of these cases should get its own verdict and readable text. Refusals that really mean the script is not a regular file should keep that verdict.

Today OpenStartScript walks the script path from "/" one component at a time through open directories. Nearly every way the walk can fail returns ScriptVerdict::kNotRegularFile. That covers a NUL in the string, failing to open or fstat "/", fstatat failing on a component, a link where bin or the script should be, the link counter passing kMaxLinks, readlinkat returning nothing or too much, a non-directory before the script, failing to open an intermediate directory, and the fall-through after the loop. The enum comment even admits it: "missing, a link, a directory, a device...". VerdictName then turns all of these into the same text, which is what a user ends up reading.

I want the verdict to say which condition stopped the walk. So I append five values after kUntrustedVolume: kMissing, kNotDirectory, kLinkInInstallation, kTooManyLinks and kNulInPath. I also add their names to the end of the kNames table in VerdictName. The table is indexed by the enum value, so the new names must go in the same order at the end, and the existing bounds check keeps "?" for anything past it.

Most failures are about a component that cannot be found, stat'ed, read or opened, so they become kMissing. That includes root and readlinkat failures and the final return after the loop, which only happens when the path ends in a link's "..". A component before the script that is not a directory becomes kNotDirectory. A link found when left is at most 2 becomes kLinkInInstallation. Going past kMaxLinks becomes kTooManyLinks, and the NUL check returns kNulInPath. kNotRegularFile stays for the script itself, when fstat on the opened file fails or the file is not S_ISREG, so a directory, FIFO or device still gets it. I reword the enum comment to match. There is one subtle case. If openat on the script fails, I report kMissing. A link there was already caught by fstatat and answered with kLinkInInstallation, so an openat failure means a permission problem or the file vanishing in between.

While I'm in this function, the inline block that opens and checks the script is long enough to deserve its own function in the anonymous namespace. I move it into a helper that takes the directory descriptor, the name, the owners, the quarantine probe and the out descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, checks in the same order as before, closes on refusal, and clears O_NONBLOCK before handing back the descriptor. The two checks that both returned kScriptWritableByOthers, mode bits and ACL, can be one condition with the same result.

This file also carries the spawning code: posix_spawn with the responsibility disclaim, waitpid, RunStartScript, and the extern "C" wrappers including zav_spawn_start_script and zav_link_text_refused. I'm moving all of that out, so this file only decides whether a path may run. That lets me drop dlfcn.h, signal.h, spawn.h, sys/wait.h and the environ declaration here. The callers of those entry points, and wherever the functions end up, still need a look so that linking keeps working.

The tests should lock in the new mapping. A missing path gives kMissing. A NUL, both in the middle of the client directory and right after the script name, gives kNulInPath. A script that is a symbolic link to a sound script elsewhere gives kLinkInInstallation, and so does a bin that is a link to a shared directory. A script that is a directory should still give kNotRegularFile.